When an ATC ranking is in force, the builder applies it even if it was made before a tool of the order changed and no longer ranks that tool. Two tools can then end up with the same ATC number (ATC 5 ranked 1, next to an unranked ATC 1). When the ranking does not cover every tool of the order, the build should keep each tool's own number and report why, in the skipped list.

Today, when g_atcRenumbering.inForce is set, the build replaces each ATC number that appears in the oldNumber table with its newNumber. It probably passes through any number the table lacks unchanged. That holds only while the ranking covers every tool of the order. Once a tool's ATC changes after ranking, say to 1, another tool's ranked 1 collides with it. Renumbering tool by tool can't avoid that. So I'll decide once per build whether to apply the ranking at all. A const RankingCoversOrder() checks that every ATC number in the order list appears among the ranked old numbers. StartDefinition, or wherever the build begins, stores that answer in a renumbering_ flag. The code that emits tool numbers then reads the flag instead of inForce.

If the ranking is in force but incomplete, the build should add a line to r.skipped containing "順位付け" (ranking). It must not fail: the build still writes, with the original numbers. A test should cover two cases. In the first, a full ranking turns 5 and 7 into 1 and 2 and no line is added. In the second, the second tool changes to ATC 1, so the build keeps 5 and 1 and names the reason. The second case runs after the first in the same fixture, so the flag has to be reset at the start of every build.